The search catalog source, like several other files in the project, still has `if`, `else`, `for` and `while` statements whose bodies are a single unbraced line. That style invites mistakes: a second statement added under an unbraced condition silently falls outside it, and the file does not match the braced style used elsewhere. Every control statement in this file should have a braced body so the code reads consistently and is harder to break on edit. Behaviour must stay exactly the same: indexing, ranking, paging and every error path.

This file holds the search catalog: an open-addressing gram table with `find`, `insert` and `grow`, a `KeySet` for spotting duplicate keys, `IndexData` with `built_from` and `result`, the posting builder, `build_index`, the ranking code (`ranks_before`, `QueryWork::start`, `for_each_posted`, `rank`), and `SearchCatalog::refill` and `query_page`. Many of these use one-line bodies without braces. Examples are the early returns in `find`, the `grow()` guard in both `insert` functions, the `continue` and probe loops in the two rehash routines, and the error returns in `build_index`.

Nothing here is a bug. The problem is that the style is fragile. The clearest case is the `if (end == candidates.size())` / `else` pair in `query_page`, where the `else` body is a `std::partial_sort` call spread over two lines. Anyone adding a statement to either branch later could easily misread where the branch ends. The other changed files get the same treatment: test helpers, the resize menu, the PostgreSQL type lookup, the payload codec. So this is probably a project-wide move to always-braced bodies, and it may be enforced by a formatter or linter setting. I should check whether such a setting exists rather than assume it.

I will add braces by hand around each single-statement body and change nothing else. I will not combine this with any cleanup. It would be tempting to simplify `built_from`'s long condition or fold the `if`/`else` sort choice into one expression, but that would turn a mechanical change into a behavioural one that needs separate review. Where a loop body is already braced, such as the results loop in `query_page` or the sorted-id loop in `build_index`, I leave it alone.

A few spots need care. The multi-line condition in `built_from` closes with `))` just before its body, and the opening brace has to go after the whole condition. The `if` with an initializer in `refill`, which binds `result` from `build_index`, keeps its form and only gains braces. The nested `for` and `if` inside the `build_postings` loop and inside the token lambda in `rank` must keep the same nesting. In `QueryWork::start`, the stamp-wrap reset loop sits inside an already braced `if`, and it only gains its own braces. In the probe loops `for (slot = ...;; ...)` in `find` and `insert`, only the inner `if` changes; the infinite loop and its exit conditions stay as they are.

The brace placement follows the surrounding code: the opening brace goes on the statement line and the closing brace on its own line. The `} else {` form matches how the file already handles braced branches. Clang-format, if the project uses it, should then leave the file stable; I still need to confirm there is a config it reads.

No new test is needed, because nothing in behaviour should move. The existing catalog tests are the check. They should cover empty keys, missing or mismatched addresses, duplicate keys, number overflow, generation overflow, stale cursors, zero limits, and pages that end exactly at the candidate count as well as pages that stop short of it. Those last two cover both arms of the sort branch and the `page.next` cursor. If the existing tests lack a case for a partial page followed by its next page, it is worth adding one, because that is where a misplaced brace would show.